An output file writer that has no open file should fail straight away instead of waiting. Writes and single-character puts should return at once and count as a failure, the close should report failure, and the same writer should still be able to open and write the next file normally. Separately, when creating, writing or committing the new file fails, the file previously at that path must stay whole, no temporary file may be left beside it, and the reason reported must be the operating system's own error text. Today this is not guaranteed or checked.

The writer fills fixed-size buffers (kBufferSize each, kBufferCount of them), hands full ones to a background thread, and at close flushes the rest and renames a temporary file over the target. If nothing is open, no thread is draining those buffers. So once they are all full, a writer with no file probably blocks waiting for a free buffer that never arrives. What it should do is mark itself failed and drop the data. The test writes twice the total buffer capacity, then puts single characters past another two buffers' worth. It expects failed() to be true and close() to return false. Then it opens a fresh path to show that the failed state does not carry over into the next file.

The harder part is failure injection. I can already test a full disk, but that only reaches one path. I want to fail at a chosen step and a chosen write number, so the writer needs a seam to the system calls. That means an OutputFile constructor that takes a system pointer, plus a test FakeSystem in the support code that can inject a fault. A fake lets me name the step directly: Create, Write or Commit, matching a path fragment like "target". Any other way of provoking these errors would be much harder to control.

Four cases cover the paths. A failed create means open() returns false and isOpen() stays false. A failure on the first write, with 10 bytes, is the single write done at close. A failure on the third write, with eight buffers of data, happens on the background thread. A commit failure, with a size that is not a whole number of buffers, covers the flush or the rename. In every case the earlier contents, "EARLIER GOOD FILE", must survive. The folder must hold exactly one entry, so a temporary file that was not cleaned up will fail the test. failureReason() must also return "No space left on device", which is presumably the text the fake's error maps to. That rules out a generic message of our own.

Outside this test file, the implementation needs several things. It must stop blocking in write and put when no file is open, and reset the failed state when the next file opens. It must remove the temporary file on every failure path. It must also keep the system's error string from the first failure so that failureReason() can report it. SCOPED_TRACE on the step will identify the step of whichever case breaks, though it does not tell the two Write cases apart.